Reading and writing numbers in the options dialog's validation is done by hand. Other parts of the program, such as the command-line parsing, the option fields and the console output, each do the same with their own slightly different rules. The validation's decimal reading also goes through the C library, whose decimal point can follow the process locale, so "1.5" might not read the same everywhere. I want these places to share one locale-independent way of reading and writing numbers. The dialog must keep accepting exactly what it accepts today, including the 'D' exponent form.

Today numericValue trims leading and trailing spaces itself, though not tabs. It then copies an optional sign into a scratch string, along with digits and at most one decimal point, and rejects text with no digits at all. An exponent introduced by e, E, d or D is rewritten as 'e' and must be followed by an optional sign and at least one digit. Anything left over fails, and the scratch string goes to std::strtod. A result that is not finite is rejected. wholeText and the corrected values in correctedText are written with std::to_string.

The problem is not that these rules are wrong. They are one of several private copies: the command line has its own prefix scanner, the option fields have their own whole-number parser, trimming and case-insensitive compare, and the console output formats with snprintf and to_string. strtod also takes its decimal point from the C locale, which the command-line code already avoids. I am moving all of these onto shared number and string helpers. Here numericValue becomes a space-trim followed by a whole-string decimal parse that is told to accept both E and D exponent letters. wholeText and the correctedText returns become the shared integer formatter. That also lets me drop the local isDigit and the cctype and cstdlib includes. I keep the cast in wholeText to a 64-bit integer, as before.

I could keep the hand-written scanner and only swap strtod for from_chars. But that would leave the duplication in place, and the point is one definition of "a decimal number" across the program. The cost is that the shared parser has to reproduce this dialect exactly, so I need to check it. A lone sign or a lone "." has no digits and must fail. "1.2.3" must fail, and so must "1e" or "1e+". A trailing point as in "5." must pass, and so must a leading one as in "-.5". Overflow such as "1e999" must still come back empty rather than as infinity. Only spaces are trimmed, not tabs.

Tests should cover those cases through numericValue, and "2d3" should read as 2000. correctedText should give back the stored value, written as a plain integer, when the text is unreadable, and the screen size when a grid box exceeds it. Negative numbers must format without any grouping or locale marks.